The data function for countRunCountsAsTheReadLines reads the hostile sample files itself: it lists the directory, opens each file and adds one row per file. Other tests probably need the same rows. That loading should live in one shared place so every test feeds on the same crafted inputs.

Right now countRunCountsAsTheReadLines_data builds a QDir from MORVELIN_HOSTILE_FILES and lists the *.txt files. It checks with QVERIFY that the list is not empty, then opens each file read-only and adds a row named after the file, carrying its bytes. Other history tests probably want the same rows, and copying this loop keeps the empty-directory and open-failure checks out of sync. I'll move it into a shared helper, declared in a hostile_files.h header, that the data function calls as test::AddHostileFileRows().

The helper must run after the "bytes" column is added, and it keeps the same row naming and checks. The QVERIFYs inside it now fire in a helper, not in the data function. Because the helper returns void, QTEST's failure return still works, but the caller won't stop on failure. That is probably fine, since the failed state is recorded anyway. The build needs the helper source compiled and the MORVELIN_HOSTILE_FILES define available to it. The existing rows should stay unchanged, with the generated-history and UTF-8 rows still following them.